The command-line tool and the desktop window each word connect and identify failures in their own way, and the two have drifted apart. The tool prints lower-case texts and its own bootloader wording. The window uses different sentences, and it drops the description-file reason when the file is missing. A user who moves between the two, or a translator, meets two versions of the same fact. Both front ends should give one shared, translatable wording for each failure, differing only in how to program a module stuck in its bootloader. Readout-fallback reasons should also start with a capital.

Today the session's Connect switches on FProt.LastFailure() and prints its own sentences for a missed switch answer, a lost link, an unopenable port, and a default "no module answered at any baud rate". IdentifyConnected has a second switch for a lost link, no answer, the bootloader, a readout failure and the values. Its readout branch combines two strings that ReadoutError leaves behind: FReadoutProblem and FRddLoaded. The window's ShowLinkFailure carries a third copy with capitalised, translated texts. It also carries its own rule for choosing between "any baud rate" and "at %1 bit/s", which looks at auto-baud detection and full duplex. The CLI default never makes that choice. The root problem is that each front end owns its wording, so the two drift.

I'll move the mapping from failure to sentence into one shared helper in params. It takes the protocol, whether we were connecting, the readout fallback result if one ran, and the front end's firmware hint. The CLI passes "'vdxctl firmware FILE'" and the window passes "Options > Firmware Update". The helper gives back a text with an optional %1 and an Argument. The window runs the text through ToolText and fills %1 itself, so translation still works. The CLI just uses Filled(). The lost-link sentence becomes a shared constant, LinkLostText, which the window uses in both of its places.

For the fallback, I'd rather keep the whole TReadoutFallback in a std::optional than two derived strings. The helper can then choose between "file loaded but empty", "file problem" and "plain readout failure" itself. The window also stops discarding the problem when FileMissing is set. The load call becomes a shared RunReadoutFallback that takes the protocol. The CLI's early return on a closed port, which makes a lost link read as lost rather than as a missing file, probably needs to live there now; I need to check that it does. IdentifyConnected resets the optional at its start, just as it cleared the two strings before.

Since the shared texts are sentences, the problem strings in LoadReadoutFallback change to start with a capital "The module's readout failed…". The CLI's old lower-case prefix goes away with that. The session header now needs <optional> and ReadoutDescriptionFile.h, and the source includes the new header in its place.

There are CLI-only details to keep. When the port could not be opened, the Argument should be the port name as the user gave it, FPortName. After filling, the text still goes through WithFileName for the fallback's path and RddFolder, then for FPortName, so file and port names keep their quoting. I have to watch the call order: the fallback path is wrapped before the folder, matching how the old problem text was built. I also want to keep Connect's warning about a refused rate switch as it is, and still return exLinkFailed after printing.

A test should run identify against a module left in the bootloader, in both full and half duplex, and pin the exact stderr. Expected output: "vdxctl: The module waits in its bootloader: a firmware update was broken off; 'vdxctl firmware FILE' programs it" and exit code 1. Then firmware should still finish the update. Existing tests that match the old lower-case CLI messages will probably need updating, which needs a look.